When exporting a report is interrupted because the program quits or is killed mid-write, the hidden temporary ".name.part" file stays in the reports folder for good, and every later interruption adds another. The next export should clean those leftovers up. That keeps the folder tidy without the user having to find and delete hidden files by hand.

Today write_report_file makes sure the folder exists, writes the text to a hidden temp file named "." plus the file name plus ".part", and then renames it over the target. If the process dies between the write and the rename, nothing ever removes that temp file. The backup code already has this problem solved. Its remove_leftover_copies is moving to a shared platform::remove_leftover_files helper that takes a folder and a predicate. I'll reuse that helper and call it just before writing, instead of copying the directory scan again. The backup side needs a copies_in_progress() check because of concurrent copies. Exports happen only on the window thread, so at that point no .part file can be in the middle of being written, and the predicate can be a plain name test.

I'll put the mark in one constant and build the temp name from it, so the naming and the matching can't drift apart. The predicate requires a leading '.', the ".part" ending, and a name longer than those together ("." + ".part" = 6 characters). That way a bare "..part" doesn't count, and visible report files are never touched. A test should leave a stale ".x.part" and a normal report in the folder, export, and check that only the stale file is gone.